Right now the command-line tool can only run jobs against real internet services, which makes it hard to try it out offline or show it in a demo. I want a leading --demo option that answers every job from built-in local services instead.

Today main turns argv into a vector of string_views and, when that vector is empty, prints kUsage and returns 2. Every command then goes out to the real services, so a demo or an offline try needs network access. I want a leading --demo flag that sets up local loopback services and points the config at them. I'll add a small demo::DemoServices object with an applyToConfig call, then drop the flag from args so the normal dispatch runs unchanged. The object lives in a unique_ptr inside main so its services last for the whole command and are torn down at exit.

I only check args.front(). Putting --demo after the command name won't trigger it, which keeps the parsing simple. Running "--demo" with nothing after it leaves args empty, so it still prints usage and returns 2. That is the right result, and a test should pin it. Tests should also check that "--demo <command>" reaches no external host and that plain invocations behave as before. How applyToConfig changes the config still needs a look.